The add-to-playlist sheet labels each playlist's size with "треков" whatever the number, so a playlist with one track reads "1 треков", which is bad Russian. The count should take the grammatical form its number calls for ("1 трек", "3 трека", "5 треков").

Today the count line in PlaylistRowsModel's CountTextRole always ends in the word "треков". The existing test even spells this out in its comment and expects "1 треков" for the first row. I want the noun chosen by the usual Russian rule. A number ending in 1, but not in 11, takes "трек". One ending in 2–4, but not in 12–14, takes "трека". Everything else, including 0 and 11–14, takes "треков". The tricky cases are the teens and larger numbers like 21, 111 and 122, so the rule must look at the last two digits and not only the last one.

I would rather keep this as a small shared word-form helper than special-case the sheet. Other labels with counts probably want it too. Several per-class time-formatting checks in PlayerStore, ClipPlayerStore, TrackListModel and SleepTimerModel are going away alongside this. That suggests such text helpers are being gathered in one place, though that still needs a look. The sheet test should pin "1 трек" for the one-track playlist. A separate table test on the helper should cover 0, 1, 2, 5, 11, 12, 21, 22 and 111.